The window-manager test's "settled" check passes the first instant no fault is found. A window that is shown again is framed anew and has no frame in between, so a momentary clean reading can pass too early and make the test flaky. The check should only pass once windows stay framed and placed for a while.

SETTLED today wraps QTRY_VERIFY2_WITH_TIMEOUT around faults().isEmpty(), bounded by patience. It succeeds on the first poll where faults() returns nothing. When a window is hidden and shown again, the window manager drops the old frame and builds a new one. A poll that lands just before the old frame goes away, or during some other brief good state, can read clean, and the next step then runs against a window that is not framed yet.

I want the clean state to hold across several polls in a row. I'll add a small settled() helper. It polls every 50 ms with QTest::qWait, counts consecutive empty faults() results, resets the count on any fault, and returns true at four in a row. It gives up once the QElapsedTimer passes patience. QTRY_ cannot express "stays true", so SETTLED becomes QVERIFY2 on settled(), and faults() is still printed on failure. Each step now costs at least about 150 ms. A test should cover a hide-then-show step.